Pins can only be linked today as a stream: one source feeding sinks. There is no way for several pins to share a single value, so that a change made through any one of them is seen by all the others. I want pins to be able to form a named group that shares one state. Stream sinks should be able to join such a group, through a format converter when their types differ. Groups must be saved with the layout and restored on load, including groups that span several roots and members that load after the group is read.

Right now every link in the pin model is directional. A sink keeps one Source_ and a source keeps a list of sinks. IsLinked is defined only as GetLinkCount() > 0, and IsStored is a virtual that the source and the sink each override, so a pin writes "Form" plus exactly one link property. DefineProperties returns early when LinkPropertyName is null, which means a pin with no stream property has no way to persist anything. Shared state doesn't fit this model: there is no owner among the members and no direction between them.

My approach is a named dispatcher object, TLkStateDispatcher, that holds the members, and every pin gets a single Dispatcher_ pointer. I considered storing state links as ordinary peer-to-peer links through AddLink and GetLinkedPin, but that would give every pair an edge and make join, leave and persistence quadratic and hard to keep consistent. With a group, joining and leaving are operations on one object, and a group that drops to one member dissolves. Each group is registered under a name, root name + "Link" + the smallest free number, and design-time and run-time groups go in separate registries so names don't clash. When a member's types differ, the group keeps the converter (KeepConverter) and records its from/to types so the converter can be written back. A sink reaches that converter's output through LinkFrom, which skips the normal link checks.

Other parts need to change along with this. IsStored stops being the override point: it becomes the OR of LinksStored (the old per-kind rule, renamed), StoresState and StoresStateConverter. DefineProperties then defines "State" and "StateConverter" next to the stream property. A sink that belongs to a group must not also write SourcePin, so LinksStored returns false when the sink is state-linked. The pin-list writer emits State (value [Sinks (...)]), which lets a grouped source still write its sinks. The reader uses a new EnsureEntry helper, pulled out of LinkItem, to create the entry or its placeholder. A placeholder stores the group name in PendingGroup, and ResolveOnto joins that group by name once the real pin appears. Sink and source UnlinkAll both leave the group. A stream connect on a sink leaves the group first, and BeforeJoinGroup on a sink drops its stream source, so the two kinds of membership exclude each other. IsLinked also has to count state membership.

I'm also adding a plain TLkStatePin. It links only through groups: its link count is zero, AddLink forwards to JoinStateAfter, and Notify sends to the group. Sink CanLinkTo accepts a state peer when FindStateType finds a type, either directly or through a converter.

Edge cases to handle. Joining when both pins are already in different groups: JoinGroup leaves the old group first, and every member has to accept the new pin. A member destroyed while in a group: the dispatcher's PinDestroying removes it, and the group dissolves at one member. Replacing a pin has to carry its membership over. Groups spanning roots: the State value may be a list of the name plus members under other roots, and on read those members are skipped because they join by name when their own root loads. SavedRoots and SavedCount track that on write. After any membership change, ResyncGroup needs to push the current state to the pin that changed.

Tests should cover: two state pins joining and notifying each other; a third join; leave, and dissolution at one member; a sink joining through a converter, then saved and reloaded with StateConverter intact; a sink in a group writing no SourcePin; a placeholder resolved into its pending group; a cross-root group round-tripping; and a stream connect removing the sink from its group.